Several test and tool sources are formatted inconsistently. Many assertion lines run far past the column limit the rest of the code keeps to, continuation lines are indented in different ways, trailing comments are misaligned, and the level report test includes its own header after the project headers instead of first. This makes the code harder to read and review, and every later edit risks churning unrelated whitespace. The files should read as if one consistent style had been applied throughout. Behaviour, test names, assertions and message texts should all stay exactly as they are.

The level report test checks what `examine` finds in a level. Its assertions are long one-liners: `EXPECT_TRUE(mentions(report.problems, "..."))`, often followed by `<< all(report.problems)`, with a long expected message in the middle. Several of them run well past the column limit the rest of the project follows. The file also includes `level_report.h` last, after `level/level_file.h` and `level/terrain.h`, so its own header is not checked first for self-containment. The other sources have the same kind of drift: the end-to-end game test, the demo level test and the level drawing tool.

The cause is that no one style has been applied to these files. Each was written by hand, and long strings and streamed failure messages simply stayed on one line. I want to fix this by running the formatter over the affected files, not by wrapping lines by hand. That gives a result that stays reproducible when the files are edited again, and it keeps each file's change purely mechanical.

The expected-message string literals must survive whole. They are what `mentions` searches for, so splitting one into adjacent literals would be harmless to the compiler but would make the expected text harder to grep and compare against the report output. The formatter leaves them intact and moves arguments onto their own lines instead. Where even that is not enough, it breaks after `mentions(` and puts `report.problems` or `report.facts` on its own line. The streamed `<< all(report.problems)` tails move to a continuation line. None of this changes what is compared.

The include order needs care. Putting `level_report.h` first, followed by a blank line, follows the usual main-header rule. It should compile as before, but if the header quietly depended on gtest or on the level headers being included earlier, this move would expose that. That would be a real fix, not a formatting regression, so I'll watch the build for it. In the end-to-end test the blank line between `<gtest/gtest.h>` and `<signal.h>` is dropped, so those two sit in one block. That looks odd next to the level report test, and it probably needs a look to confirm it is what the include grouping settings intend.

The same pass also touches the other sources. In the demo level test, `struct approach` is expanded onto several lines and the `take_control` helper context stays as is. In the end-to-end test, the `bright_blue` and `dim_blue` predicates are split, and the `centroid` call with a lambda in the middle of its arguments gets the formatter's somewhat awkward layout. I'll accept that rather than hand-tune it. In the drawing tool, the trailing comment on `MARGIN` is realigned with the one on `BLOB_REACH`, and `BACKDROP_TOP_BLUE` wraps its comment. Other files may need the same treatment. I'll check that nothing beyond whitespace and include order changes anywhere.

No new test is needed, because behaviour must not change. What pins this down is that every existing test keeps its name, its assertions and its exact message strings, and that the suite still builds and passes as before. The ending check in `ASoundLevelHasFactsAndNoProblems` depends on the exact report text ending in "no problems\n", so it is a good canary that the strings were not touched. A formatter dry run over these files should then come back clean.